When the chosen input file is really a folder, a named pipe or a device, the input check does not say so. It should tell the user plainly what kind of thing the path is and refuse it, not go on to vet its length or treat it as an ordinary missing or odd file.

Today CheckInputFile only asks whether the path exists and then goes on to vet the file. A folder, a FIFO or a device passes that existence test even though it has no sensible size, and reading a pipe could block. I want to stat the path first and, if it is not a regular file, refuse it early. Once start-up has completed, it should show an exclamation message of the form "Input file is …, not a file." under the title "Not a file". In every case it clears the Filesize label and returns false. The description of the kind comes from SpecialFileKind, the helper the settings reader also uses, which keeps the wording the same in both places. That is why ReplaceFile.h is included.

I use plain stat rather than lstat, so a symlink to a regular file is still accepted. If stat fails, I fall through to the existing FileExists branch so missing files behave as before. Tests should cover a directory and a FIFO, each with startUpCompleted set and unset. They should check that no message appears before start-up, that the label is empty, and that false is returned.